Code that reads the running recording's file name cannot tell whether a name it sees later belongs to the same file. A file renamed mid-recording looks like a new file, and a new file can reuse an old name. Readers need a stable identity for each opened file that survives a move.

Right now dv_mp4_open_file hands back only a name, which is empty between recordings. After a move, follow_move calls dv_mp4_set_open_file(to), so the name simply changes. A thread that records the name and checks it later cannot tell a move from an end followed by a fresh open. Comparing names fails both ways, because names change on a move and can repeat across files. So I am giving each opened file a number that a move keeps. I am exposing it through an optional out-pointer that defaults to nullptr, so existing callers stay as they are.

The move should update the name while keeping the number, probably inside dv_mp4_move_file under the file lock. That makes follow_move's own dv_mp4_set_open_file call redundant, and perhaps wrong if setting the name would give the file a new number. I will drop that call and its mention in the comment, and check the body of dv_mp4_move_file. Tests should pin down four things. A move keeps the number and changes the name. Each open gets a new number, even with a reused name. The name is empty once the file ends. A reader naming the file in a line reads both values under the lock.